Game objects never actually get their picture or their per-frame regions. The picture named in the animation file is recorded but not loaded, and the region file named in each frame record is ignored. As a result, objects cannot be drawn, hit-tested against their pixels, or report which region the cursor is over. Both should be loaded when the object's files are read.

Right now LoadAnimationFile reads the picture line into m_PictureName and marks m_bNoPicture when it is "nothing", but it never loads anything. LoadFramesFile sets frame->RegionName to the frame name or "nothing" but never reads the region file listed in lines[0]. The hit test, AreWeOnTheObject, returns false without a loaded m_picture. RegionLookup depends on m_ptrFrameRegions holding lists keyed by RegionName, and those lists are never filled. So the picture has to be loaded right after the name is known, through LoadObjectPicture with the graphics back end and the shared GlobalPictures cache when one exists. m_PictureHandle should be set to 1 or 0 depending on whether that load gave a picture.

For regions, I load the file at context_.GamePath plus the resolved directory and store it under frame->Name, which matches RegionName. I remove any existing entry first so that a repeated frame name replaces the earlier one rather than failing or duplicating. A test should check that a frame with a region file resolves a region name at a point inside it. It should also check that a "nothing" region line leaves that frame without regions.